A package that wants its own hint window can set HintWindowClass, but the application keeps using whatever hint window it already has, so the custom class is never picked up. Switching ShowHint off and on again should rebuild the hint window from the class currently installed. Hints that a control rewrites in response to CM_HINTSHOW should still show the rewritten text in that window. A test should cover installing a class, toggling hints, and hovering over a control that rewrites its hint.

TApplication::SetShowHint currently stores the flag, and when it goes false it cancels any hint and deletes HintWindow_, leaving it null. When it goes true nothing happens, so once hints have been turned off there is no hint window at all, and a newly installed HintWindowClass is never instantiated. That toggle is the natural point where a package can swap the class: turning hints off throws away the old window, and turning them on should build a new one from HintWindowClass->CreateInstance(this).

The creation needs guards. If the class produces something that is not a THintWindow, Cast returns null, and I delete the object rather than leak it. If a window already exists, I keep it. I also return early when the value does not change. Otherwise a second SetShowHint(true) would do nothing useful, and a repeated false would call CancelHint again for no reason. Separately, THintWindow::Paint hands the canvas handle to DrawTextA without making sure the font, text colour and background mode are set on the DC. I want to select the font, set the colour and use transparent mode directly before drawing, so a subclass window renders its caption correctly.

The test saves HintWindowClass, installs a small THintWindow subclass, toggles ShowHint, and checks that the application's hint window Is<TMyHint>. It then hovers a control whose WndProc rewrites HintStr on CM_HINTSHOW, waits until the hint is visible, and expects the caption "rewritten". Afterwards it restores the hint pause and the saved class, then toggles again so other tests get the stock window back. The subclass needs QEL_IMPLEMENT_CLASS at file scope, after the anonymous namespace.